The command-line tool mishandles recordings whose file names are not valid UTF-8. Their arguments get mangled, so such a recording cannot be found or processed. The tool should receive each path exactly as the file system spells it, so every recording on a card can be handled.

Today main decodes argv with QString::fromLocal8Bit to decide whether graphics are needed. It then hands CliTool::run the list from QCoreApplication::arguments().mid(1). Both decodings are lossy for bytes that are not valid in the locale's encoding, so a recording name that is not UTF-8 turns into something that no longer names the file. The project is gaining LocalPath helpers, with decode on the way in and openable and displayText on the way out. So I decode every argument with LocalPath::decode, both for the needsGraphics check and for the arguments passed to run.

The application object may strip options of its own, such as Qt's platform flags, out of argc/argv when it is constructed. That is probably why the code read QCoreApplication::arguments() afterwards. I rebuild the list from argv after the application exists, rather than reusing the first list, so those options stay out.

A test should check three things. A non-UTF-8 byte name has to survive decoding and resolve back to the same file. An option the application consumes must not reach run. Ordinary UTF-8 names must behave unchanged.